The conversion of the program's Latin-1 text into toolkit strings is written out separately in several places: the message box code, the window code, and the accessibility helpers. Each copy could drift from the others. One shared conversion is wanted, so that every piece of text crosses over the same way.

In this file, an anonymous-namespace helper named Latin1 turns a CString into a QString with QString::fromLatin1, passing the data pointer and the size. MessageBox uses it for the caption and the text. The window code has an identical helper. The spoken-text and image-name code inline the same fromLatin1 call. The dialog code probably has its own Latin1 as well. Because of these copies, a change to the encoding would have to be made in every one of them.

I'll add a single inline AfxLatin1 to the shared platform header, next to the resource accessors. Here I'll delete the local helper and call AfxLatin1 for the caption and the text. The behaviour stays the same: the conversion still uses the explicit size, so embedded NULs and empty strings come through as they do now. Along the way, the window code's private "afx.id" and "afx.text" keys get replaced by shared property names that the dialog code also uses. A test should check that a message box still shows high-Latin-1 characters in its title and text unchanged.